Declining the installation question in a copy's configuration folder only happens inside the routine that starts and closes a copy, and only when no system.reg exists yet. Tests and helpers that prepare a configuration folder themselves, or start a copy another way, cannot record the decline on their own. The decline should be available by itself, so any started copy never asks about installation.

Right now startAndClose builds the path configHome plus "/Platterbox/system.reg" and, if no file exists there, writes a small registry file. That file sets NeverAsk to 1 and NeverAskVer to 0x514 under the Varnholt Platterbox machine key. Because the registry text lives inline, nothing else can produce it. A caller that sets up configHome differently, or has to rewrite the file after changing it, would need its own copy of the bytes, and those copies could drift apart.

I'll move the write into a standalone declineInstallation(configHome) that always writes the file. startAndClose keeps its existence check and calls the new function only when system.reg is missing, so a file a caller placed there stays untouched. The check stays with the caller rather than inside the new function, so callers can force a rewrite. The header needs a declaration, and its startAndClose comment should say the decline happens only when configHome holds no system.reg. A test should pin down that the function writes exactly these bytes, and that startAndClose leaves an existing system.reg alone.